Several test servers, including this TLS test server, each carry their own copy of the same accept loop. Each copy owns a listening socket, runs a background thread that polls every 50 ms and accepts connections, and keeps a stop flag, a join and a close in its destructor. The copies are nearly identical and easy to get subtly wrong, and any fix to start or shutdown has to be made in each one. I want one shared piece of test support that owns the listener, the thread and shutdown. Each server should supply only its per-connection handling, with behaviour otherwise unchanged.

Today TlsTestServer opens a loopback listener and starts a thread running serve(). That loop polls the fd with a 50 ms timeout until stop_ is set, accepts, bumps attempts_, runs SSL_accept on the connection, writes a fixed "200 OK" reply on success, then frees the SSL and closes the socket. The destructor sets stop_, joins the thread and closes fd_. PageServer, ScriptedHttpServer and RawHttpServer repeat the same poll/accept/stop/join skeleton. The only real difference between them is what they do with each accepted connection. RawHttpServer also checks the stop flag partway through its filler loop.

I'll move the skeleton into an AcceptLoop helper in support/AcceptLoop.h. Its start(fd, handler) takes ownership of the listener and calls the handler for each accepted fd. Its stop() ends the loop, joins the thread and closes the listener. It also needs a stopping() query so RawHttpServer can still cut its filler loop short. I'm choosing a callback over a base class with a virtual serve(): a thread calling a virtual method on an object that is being destroyed invites problems, and holding the loop as a member keeps each server's existing layout. Here serve() becomes handshake(c), which keeps the attempt counting and SSL work and still closes c itself. fd_, stop_, thread_ and the <thread> include go away.

Order matters. The TLS destructor must call loop_.stop() before freeing ctx_, cert_ and key_, because a handshake in progress uses ctx_. In the other servers, which drop their destructors, loop_ is declared last so it is destroyed first, before the mutex, maps and strings the handlers touch. The helper should probably also cope with stop() being called more than once, since TlsTestServer calls it explicitly and the member is destroyed afterwards. Tests should show that handshakesAttempted() still counts connections, that a successful handshake still gets the reply, and that destruction returns promptly while a client is idle.